Looking up a DBF column by name allocates and copies a fresh upper-cased, trimmed string on every call. Callers that resolve fields by name per record pay for that in tight loops. Lookup should stay case-insensitive and ignore surrounding spaces, but without the per-call allocation.

Right now `DbfTable::field_index` builds `want` through `util::upper(util::trim(name))` and compares it with each stored `def.name`. That is two temporary strings per lookup just to do a case-insensitive match. I can trim the `string_view` in place and compare each character through a small ASCII uppercasing lambda against the stored name. This relies on stored names already being upper case, which the current equality test against `want` already assumes. Checking the size first rejects most fields cheaply.

The subtle part is matching semantics. My trim strips only the space character, and my uppercasing covers only 'a' to 'z'. I still need to check whether `util::trim` also strips tabs or other whitespace, and whether `util::upper` is locale-aware. If so, this narrows behavior. For DBF field names (ASCII, space-padded) that is probably fine, but I should confirm. An empty or all-space name behaves as before: it matches only a field whose name is empty.

Tests should pin down:
- lower and mixed case lookups
- leading and trailing spaces
- an unknown name returning -1
- a name that is a prefix of a field but shorter, which must not match